The RS485 sandbox test floods the line's far end with more bytes than the recorder's receive ring holds and waits for a "receive ring full" report. That only works while nothing drains the ring. Once the keyboard and PTZ readers consume incoming bytes, the report no longer appears reliably. The test should instead check that bytes typed into the far end are accepted and the recorder keeps running. Ring overflow should be left to a unit test of the port.

Today the test opens the far end of the simulated rs485 line and writes 1200 bytes of 0x55. It then waits up to 60 for the recorder to print "receive ring full". The comment says this holds "while nothing drains the ring yet", and the recorder is expected to take 1000 bytes and report the rest. Once the keyboard and PTZ readers drain the ring, the flood is consumed as it arrives, so the overflow message is no longer something the whole-system test can count on. Waiting on it would make the test fail or flake.

Raising the flood size would still race the readers, so I won't do that. I'll write a few bytes (four 0x55), confirm the write accepts them all, close, and assert rec.ended() is false so the noise doesn't take the recorder down. I'll rewrite the comment to point overflow at the port's unit test. The rs485-send check that follows stays as it is. The flood's std::vector is then probably unused here; whether its include can go needs a look.